The editor has no way to show which triangles face away from the viewer. Back-facing triangles are skipped in every frame mode and in the depth-buffer display. A modeller therefore cannot see faces whose winding is reversed or that point the wrong way. Command 33035 should act as a toggle with a checked state, and its toolbar button needs a picture of its own. While it is on, back faces should be drawn in a clearly red colour with a black outline in all four frame modes and in the depth-buffer view. Turning it off should hide them again, exactly as before.

Right now the depth renderer throws away any triangle whose normal.x is not above 0.0001. It does this in two places: prepareTriangles, which then computes no screen extent for it, and renderRows, which then never fills it. The scene painter probably skips back faces in the same way in its polygon paths, as the existing back-facing test expects. I want an on/off view option, driven by command 33035, that lets back faces through. In the depth renderer that means a backFaces flag on prepareTriangles, renderTriangles, renderRows and the Frame struct. The flag should default to false so existing callers keep today's output. Triangles with normal.x below -0.0001 get their screen extent and are filled in a fixed kBackFaceRed with no shading. Edge-on triangles, whose normal lies between the two thresholds, stay hidden either way. A flat colour works better than shading the reversed normal, because the whole point is to flag these faces, not to light them.

The command also needs an isChecked state that follows the option. It needs a toolbar entry, which brings the toolbar to 42 ids and 31 distinct icons, so those counts in the main-window tests have to move. The canvas path has to emit one extra polygon for the back face, pen 1 in black with the red brush, in each frame mode.

The test should use a single triangle that faces away. It toggles twice and checks isChecked each time. In all four frame modes it counts the red polygon call, one when on and none when off, and checks that the total call count is 3 or 2. It also turns on depthNormalDisplay, paints, and reads the depth buffer's pixel at the projected centroid, expecting red when on and white when off. It also pins the constant as clearly red: red at least 200, green and blue at most 110.